Opening another program's DXF and saving it again costs too much per entity when every entity has to be written back exactly as the file gave it. Large files of that kind should round-trip about as fast as ordinary ones, with unchanged output.

Today normalize() makes two separate lookups for each entity. It first asks form_of() for the form, a map keyed by signature_, where every group code is appended as four raw bytes. It then asks plans_.find(entity) for the layout plan, which probably walks the entity's groups again on its own. Both answers depend on the same thing, the sequence of codes that convert() read, so the second walk is wasted. The key is also about four times longer than it needs to be. I will keep the plan and the form together in one entry, looked up once by signature, and drop plans_.

A plan is only needed for entities. Table records, where table is non-empty, go straight to dxf_normalize, so they get no plan. The plan is built from given.type together with the codes, so I still need to check that signature_ also separates entity types. If it does not, two types with the same codes would share a plan. Codes from 0 to 254 take one byte; any other number is written as a 255 marker followed by its four bytes, so keys stay unambiguous. Entities of one form tend to come in runs, so I also remember the last signature and a pointer to its entry. That pointer stays valid because references into an unordered_map survive a rehash. The new open-and-save benchmark mixes LINE, TEXT and LWPOLYLINE, each written unusually. Tests should confirm that such files still save byte for byte as read.